Today the note index can only be built over a note vector, and its query for notes starting in a range is not const. That means a renderer always indexes the list it is handed. A note store that hands the audio thread a snapshot of its played notes cannot bring a ready-built index along with it. So the audio thread ends up re-indexing, and for lists larger than the reserved room it falls back to linear searches. The index should accept any contiguous view of notes, so that a snapshot's index can be queried read-only by the thread that takes it.

Right now NoteIndex holds a pointer to a std::vector<NoteData> plus a cached data pointer. holds() compares the vector's address, its data pointer and its size. That ties the index to one vector object, even though the index only ever reads startBeat, lengthBeats and id by position. I want to store a NoteSpan instead. rebuild() and holds() would take a span, holds() would become list.sameAs(notes), and reserve() would reset the span to empty. This keeps the "same storage and size" meaning without caring which container owns the notes. I could overload for both vectors and spans, but one span type covers both and drops the doubled pointer state.

The other blocker is constness. The renderer wants to keep a const NoteIndex* pointing either at its own index or at a snapshot's index. So forEachStartingIn and collectStartsIn need to be const. They write hits into scratch, so scratch has to become mutable. That is a real cost: a const query still mutates shared state, so a built index can serve only one thread at a time. I'll say so in the class comment, and note that a snapshot's index belongs to the audio thread once taken.

In the renderer, the notes member becomes a span and an index pointer is added. useNotes points that pointer back at noteIndex. A new snapshot overload of render takes the played span and the index from the snapshot and indexes nothing. The shared body moves into a renderBlock helper. Callers written against vectors, and tests such as noteNumbersOf, should accept spans. Tests should check that holds() is false for a different storage or size, that const queries give the same hits as before, and that rendering from a snapshot matches rendering from the equivalent vector.